The test suites and view code still spell the reactive library's types with the terse `rx::` prefix, e.g. `rx::Disposable` and `rx::Unit`. Other abbreviated namespaces have the same problem, such as `gw::` and `svc::`. The project is moving to spelled-out namespace names like `reactive::`, so readers do not have to decode short aliases. This file's UI tests should follow the same naming and behave exactly as before.

In this test file, two fixtures and one test hold subscriptions with the short namespace: the paging one (`scrolls`), the title control one (`taps`, `scrolls`) and the navigation overlay test (`taps`). Their click handlers also take `const rx::Unit &`. Elsewhere the same rename is under way, from `rx::` to `reactive::`, `gw::` to `gateway::` and `svc::` to `services::`. So I am switching this file to `reactive::Disposable` and `reactive::Unit` to match. I am not keeping an alias, because an alias would let both spellings live on side by side.

The change is purely a rename. The lambdas, the subscription lifetimes and the assertions stay as they are. One thing still needs a look: whether an `rx` alias stays defined anywhere. If it is dropped, any file I miss stops compiling, and a project-wide search for `rx::` should catch those. No new test is needed. The existing tests, which count taps and record scroll offsets, must still build and pass unchanged. That shows the subscriptions disposed in `TearDown` and by scope exit behave exactly as before.